A device names file or a saved patch file can list a broadcast UID. Today that entry goes straight into the device table, so reading, writing or identifying at its position sends the request to every device on the line. The entry should still show in the list at its position, but the params page should refuse to address it and log why.

In this file, BitBtnReadClick, BitBtnWriteClick and BitBtnIdentifyClick each take the UID with SlotOfPosition(deviceTable, position) and pass its low and high halves to paramsRoom or the identify path. Read and write first check that a device is there and log "NO device" if not. None of the three looks at what the UID is, so a broadcast entry loaded from a file becomes a request to every device. With the table now keeping such an entry's slot at 0 and holding the UID aside, the slot lookup alone would quietly address UID 0. So each handler has to check IsWithheld first, log WithheldSkipLine with the position and ListedUid, and return.

I put the check inside the handlers rather than only on the list click. ListBox1Click is covered elsewhere, but read, write and identify can also be reached directly, and Identify does no "NO device" check at all, so it needs its own guard. For read, the early return comes before BitBtnWrite is enabled, so write stays off for a withheld entry. Tests should load a broadcast UID and confirm that read, write and identify at its position send nothing and log the skip line, while ordinary positions behave as before.